When the app runs on a whiteboard, the user sets the view the way they want it: the zoom, whether it fits the window, and the notebook's width. Today that view is gone at the next launch and has to be set up again. It should persist between sessions. The game itself should still start fresh every time.

Right now main builds the MainWindow from the resource folder, shows it maximized and runs the event loop, and nothing is read or written between runs. The window can now zoom, fit itself to the window and remember the notebook's width, and all of that is exposed through viewSettings() and applyViewSettings(). What is missing is somewhere to keep those values. I'll use a QSettings for organisation and application "Ingranix", so the desktop's usual per-program store holds them. I'll read the values through zoom::readSettings and apply them before showMaximized. I'll write them back through zoom::writeSettings on QCoreApplication::aboutToQuit, with the window as the connection's context so the write never runs after the window is gone.

I am keeping this out of the window's constructor on purpose. The window test builds a MainWindow directly, and it must not pick up or overwrite a user's stored zoom. Only the view goes into the store, not game state.

Applying the settings before the first show needs care. If fit-to-window was saved, the refit probably has to wait for a real geometry, so I should check that applyViewSettings copes with that. A test should pin down that the view written at quit comes back the same at the next start. It should also check that a missing or malformed setting falls back to zoom 1.0.